When the recorder's main dialog puts up a message box, such as the exit question, the "unsaved data will be lost" warning, a refused bookmark, or a failed save's report, the classroom can still reach it. A remote idle, unlock or wait-hide arriving from the teacher's station can re-enable the dialog behind the box, and presses, whether the student's own or mirrored from the peer, can then start, stop or change a track or a file underneath the open question. While a box of the dialog is up, the dialog should stay disabled whatever the classroom ends in the meantime, and no press should alter a track or file until the box closes.

Today DeriveEnableState decides whether the dialog window is enabled from the holds alone. The dialog is enabled when there is no remote busy and no file work. A box the dialog shows is not one of the holds. So when a REMOTE_IDLE or REMOTE_UNLOCK arrives through the box's own message loop, the state is derived again and the window comes back to life with the question still open. The peer's messages keep flowing while a modal box runs, so they are what drive this.

I want a further hold in RemoteHolds for "a box is up". The dialog part of the state is then false whenever it is set. Its effect must be narrow. Controls, text edits, exit and the wait cursor keep following the other holds exactly as before. That way "busy under a box" still shows the wait cursor and "locked under a box" still locks the controls. I am adding this as another hold and not special-casing individual boxes, because every box comes through the same derivation. That way no hold can undo another.

Disabling the window does not stop mirrored presses arriving as WM_REMOTE_BUTTON or commands sent directly, so those also need a gate while a box is up. I will add PressChangesTrack(id), built on FindMainControl. A control with a stem counts as a track or file press. IDC_LEDNUMBER and IDC_MBUTPAUSE count explicitly. Exit, minimize and mixer are excluded, and unknown ids, IDOK, IDCANCEL, edits and sliders fall through to false. The dialog code that shows boxes probably needs to set and clear the new hold around each box and consult this predicate. The exit path likely also has to end the play mode before its question, so a master's end reaching the box's loop does not start the student behind it.

Tests should pin down the predicate over the whole list of track and file buttons, including the LED and pause, and its false answer for the window buttons, edits, sliders, IDOK, IDCANCEL, 0 and an arbitrary command id. The enable-state table gains rows for a box alone, a locked station under a box, and busy under a box. The existing case lists stay at five holds, with the new field defaulting to false, and "all at once" gets the sixth set.